The deferred offset search for a phase program can settle on an offset where placing the transfer leaves a tile that cannot be encoded. A receive control can land on a cycle that already holds a different control on that tile. A control can also land on the cycle where a send's payload starts, or on the cycle right after it. The search should skip exactly those offsets. It should still accept the legal overlaps: a new stream source on the cycle where the open stream tears down, and a teardown on the same cycle as a pointer. Then every offset it returns places cleanly.

Today `earliest_transfer_offset_deferred` scans forward from a first allowed offset and returns the first one it accepts. After placement, `check_simultaneous_receive_controls` decides whether each tile's receive events can share cycles. A sender row's `payload_start` also needs the cycle it starts on and the cycle after it to be free of receive controls. The existing comparison between the validating and deferred searches says they agree "unless the deferred offset cannot be encoded". So the deferred search probably does not apply these cycle rules itself, and it can hand back an offset that placement then turns into an unencodable tile.

The cause is a mismatch between what the search treats as a conflict and what the encoder accepts. A blanket rule that says "no two controls on one cycle" would be too strict. A source landing on the open stream's teardown replaces that teardown when the window is appended, and a teardown may pair with a pointer the way a pointer-and-mux pair does. The rule I want has three parts. A receiver window may share a cycle only with events that appending it removes, or with events it forms such a pair with. On the sender side, the payload start and the cycle after it must hold no control.

I don't want to fix this by running the full validating placement at every candidate offset. The deferred search exists to be cheap. So the search should evaluate the same narrow predicates that the encoder checks, both on the receiving tiles and on the sending tile. Whatever the search decides has to match `check_simultaneous_receive_controls` exactly. Otherwise the two drift apart again.

The edge cases are mostly about which side moves and by how much. Suppose a probe receives on a tile that is itself sending from cycle 113. A source at 113 collides with the payload start, and a source at 114 collides with the cycle after it. The search must step past both and land two cycles later. Now take the other direction: a probe sends from a tile that already has a receive control at cycle 10. Starting the payload on 10 pushes it to 11. Starting on 9 is also illegal, because 10 is the cycle after the start, so it too ends at 11 and not at 10. The allowed overlaps must not cause a move. A second stream whose source lands on the first stream's teardown, at cycle 117, is accepted at offset 4, the offset that puts it there. So does a long stream whose teardown coincides with the earlier pointer at 165.

The test side needs `testing::receiver_row` next to `sender_row` to build receiver windows. I'll write a table-driven test with a scoped trace per case. Each case places the prerequisite transfers with `append_transfer_at`, runs the deferred search, and checks the exact offset it returns. It then places the probe at that offset and walks every tile. For each tile it asserts that `check_simultaneous_receive_controls` holds, and that no receive event sits on a sender row's `payload_start` or the cycle after it.

The test should pin down both directions. One direction is the allowed sharing cases being accepted at the offset where they share the cycle, which guards against making the search overly conservative. The other is the collision cases advancing by exactly the needed one or two cycles. The post-placement sweep makes sure the search's acceptance really implies an encodable program, so it isn't tied only to the expected numbers.